A program under test in the appliance root has no network links of its own to talk to. Tests need to ask for simulated tap or tun links, with name, speed, duplex, MTU, address and up state, present in the run's network namespace for the program's whole life. That way code that queries or changes eth0, such as its MTU, can be exercised for real.

Right now runInit in ApplianceRoot sets the parent-death signal, opens the standard streams and enters the root, but it does nothing about networking. So the program sees a namespace with no links it can use. RunOptions is gaining a links vector of NetworkLink, so runInit has to act on it. The helper that builds the links returns descriptors. Tap and tun devices go away when their descriptors close, so I keep them in a vector held across the whole of runInit instead of closing them once setup is done.

I create the links first inside the existing try. That way a failure goes through the same catch and status-write path as stream or root errors. It also runs before enterRoot, while /dev/net/tun is probably still reachable on the host side. An empty list skips the work entirely. The loopback-up behaviour noted on the field belongs to the helper and still needs checking there. A test should pin the MTU requests eth0 receives, and that the stored setting is unchanged afterwards.